Each text-bearing control (static text, push button, bevel button, text field/area, listbox) declares and stores its own font family, size, bold, italic and underline settings. Some controls lack some of these: a push button has no italic or underline, and text fields and bevel buttons have only family and size. The wanted outcome is one consistent set of text-style properties on every such control, defined once and reacting the same way everywhere.

Today StaticText keeps font_ (default "System"), size_, bold_, italic_ and underline_ itself. Each of its five setters stores the value and calls SyncWidget, and SyncWidget passes all five fields one by one to ApplyTextFont. Listbox repeats the same setters, except that its setters call ViewSettingsChanged and SetTextSize clamps negative sizes to zero. PushButton, BevelButton and TextControl hold partial copies. The duplication is why the property sets drift apart.

I'm moving the style into a shared TextStyle mixin. StaticText inherits from it alongside Control, and I drop its own getters, setters and fields. A private override of TextStyleChanged calls SyncWidget, so a style change still rebuilds the label the same way it does now. ApplyTextFont then takes the TextStyle itself, and Listbox's RowHeight reads TextSize() instead of its field. A mixin with a change hook fits better than putting these properties on Control, because not every control shows text, and Listbox needs a different refresh path. I still need to confirm that the shared defaults match the old ones ("System", size 0, all flags off) and whether the shared setter clamps negative sizes the way Listbox did. Tests should pin those defaults and check that each setter refreshes the widget.